The simulated instrument does not behave like a real one. It always measures polystyrene, runs probably repeat the same noise, and a long exposure that clips the detector gives no warning. `info` on a raw file also says nothing about clipped pixels. I want a `--sample` choice (an unknown name is a usage error), fresh noise on every run unless `--seed` is given, and a "Saturated: …" warning on stderr when pixels clip. The file should still be saved. `info` should print a `saturated:` count for raw files. `--auto-exposure` should report the exposure it chose and keep the peak well inside the converter's range.

Today the simulator path in `RunMeasure` always builds the `VirtualInstrument` with `SimSample::Polystyrene`. Its seed comes from `clock.tickCount() + 1`. I expect that tick count to be the same at the start of every run, so two measurements probably come out byte-identical. Nothing checks the finished spectrum for clipping. The `info` record for a raw file lists only name, date, model, frame, laser and window. So a user can run a 15-second exposure, get a flat-topped spectrum, and never be told.

The fix is in the command and in `InfoRecord`. Measure gets a sample name, resolved through `SimSampleByName` and rejected with a `UsageError` when unknown. The seed becomes optional, taken only when the seed option was actually given, so `--seed 0` still counts as a seed. Measure also gets an auto-exposure flag with a target, defaulting to `kDefaultExposureTarget`. After acquisition, the command prints the chosen exposure when auto-exposure is on and, if `SaturatedPixelCount` is nonzero, the `SaturationWarning`. It then goes on to save anyway. I prefer warning over refusing because a clipped capture is still evidence of what happened. `InfoRecord` adds `saturated` from the same counting function, so the two always agree.

This file only holds the tests. The existing `info` expectation for `q.rsd` needs `saturated: 0` inserted after the window line, since every raw record now carries the field. I add one new test to pin the behaviour end to end, at sim speed 1000 so it stays quick.

The new test covers four things:
- **Clipping:** a polystyrene capture at 15000 ms succeeds and writes "Saturated: " to stderr. `info` on that file must contain a `saturated:` line that is not `saturated: 0`. I avoid asserting an exact count, because that depends on the simulator's spectrum shape.
- **Auto-exposure:** a run with `--auto-exposure` and a CSV export must print "exposure: " and must not print "Saturated". I then read the CSV and take the largest value on lines that have a comma and end in a digit, which skips any header. That peak must be above 0.5 and below 0.9 of 65535. The band is wide enough to tolerate noise and still catch an algorithm that undershoots or clips.
- **Seeding:** the same 100 ms capture is run twice without a seed and twice with `--seed 17`. The `export` outputs must differ in the first case and match in the second.
- **Unknown sample:** `--sample sand` must exit with `kExitUsage`.

Some edges need care. The unseeded pair could in principle match by chance, but with real noise that is negligible. The seeded comparison also relies on the rest of the saved file matching: any timestamp written into the file must come from the simulated clock and not the wall clock. I still need to check that. If it does not hold, the seeded exports would differ for reasons unrelated to noise.